Reading the settings file can take the app down. When a setting is stored as XML instead of a `val` attribute, the reader turns that XML into one line of text with JUCE's writer. For some mixed content, such as an element with element children that follows text, or long attributes on an element after text, that writer crashes. A damaged or hand-edited file should never crash startup. Such a file should read as empty, like other damaged files, and be replaced only when a setting is stored. Well-formed XML values should still read back exactly as JUCE writes them on one line.

Today `readSettings` walks each `VALUE` element. If the element has a first child element, it stores `child->toString` using a single-line format without a header. Otherwise it stores the `val` attribute. That mirrors how JUCE's PropertiesFile reads its XML, which is the point. But JUCE's one-line writer has a path where it streams its line end, and in single-line mode that line end is null, so it calls strlen on a null pointer. The trigger is an element that gets indented, which happens when it follows text. An indented element writes a line end in three places: when it wraps its attributes past the line length, before an element child that follows no text, and after a last child that is an element. So content like `<a>t<b><c/></b></a>` is enough to crash us.

A crash like this can't be caught, and I don't want to switch to a different text format, because then values would stop matching what JUCE itself produces. So I'll predict the crash before calling the writer. A recursive check tracks the indentation JUCE would use, where -1 means none. A child that follows text goes to 0, and a child of an indented element goes two deeper. For attribute wrapping, I'll measure each attribute's written length with the same writer on a throwaway element. I'll compare the running length with the format's `lineWrapLength` rather than hard-coding a number. If the check fires for any value, the whole file reads as an empty `StringPairArray`, the same as any other damaged file. This also reuses the existing rule that a damaged file is only replaced when a setting is stored.

Edge cases: text between elements resets indentation, so `<a>t<b/>u</a>` has to stay readable. The top-level value element starts unindented, so pretty-printed XML with newlines inside `VALUE` must still read as a single line. The attribute check only matters once an element is indented. Escaped values like `&amp;` have to be counted at their escaped length.

For tests, I'll add the three crashing shapes to the damaged-file table, each after a valid `uiScale`. That shows they read as empty and are replaced only on a store. A new test should pin down that valid XML values read back in JUCE's one-line form: indented `state`, `mixed` content, and a `wide` element with long attributes and an entity, alongside `uiScale` still reading as 2.